Changing the line speed currently costs a fixed blind wait sized for a full 64-character FIFO at 38400 baud, because the transmitter's emptiness is never checked. The speed should change as soon as the speed-change record's last character has actually left the line. That saves time on every non-38400 job and still never cuts off the record. The expected pause table in the timing tests must describe this new behaviour.

In `pauses_of`, every row whose baud is not "38400" gets two extra pauses. The first is the command echo wait at `at + 9` of `11 * c`. The second is the data echo and transmitter wait at `at + 17` of `9 * c + TRANSMITTER_WAIT_US`, where that constant is 64 × 260 µs, a full FIFO at 38400. That models kovrel waiting out a worst-case FIFO because it cannot tell when the transmitter is empty. The simulated port's queue also leaves out the 33 characters its transmitter holds, so an empty queue alone would not be enough. Once kovrel asks the line status and changes speed only after the last character has left, the old wait no longer matches. The data echo's 9 characters overlap the send and finish one character after the last one sent. After that comes only a settling wait for the slave's answer, so the pause becomes `c + SPEED_SETTLE_US`, with 10000 µs for the settle. I drop `TRANSMITTER_WAIT_US`, and 38400 rows keep their current pauses.

The companion test should stop comparing against a 64-character allowance. Instead it should pin that the 57600 speed event comes no earlier than the `wire_end_ns` of the last `SerialToSlave` event, and that the slave ends up at 57600.